Every toggle run (the program started with a sub-bar name as argument) currently builds the full settings window before it does its work. That means loading the common controls, setting up COM and creating the window with its controls. When the toggle succeeds, that window is never used: the user only sees a task-bar entry flicker past. Under Wine this setup costs about a third of a toggle run. A successful toggle should decide, edit the bars, notify and exit without creating any window. Runs that really show the window (no argument, empty main bar, failed toggle) should keep behaving as they do now.

Right now wWinMain sets up COM and calls InitCommonControlsEx at start-up, then CreateForm, then FormCreate. Only after that does it show the window and run the event loop, and only if creation succeeded. FormCreate does all the work of a run: it reads the settings into Edit3 and Edit4, and for a toggle it loads the main bar, expands or collapses, and calls RequestQuit, which sets quit_requested_ and posts WM_QUIT. ShowAfterCreation then returns early when a quit is requested. So in a successful toggle the window is created and immediately torn down. comctl32 is also imported statically, and under Wine loading it registers its classes, which costs about as much as creating the window.

The fix is to reorder things. FormCreate runs first, with no platform window behind it. Then wWinMain checks quit_requested(), and only when no quit is pending does it enter a helper that sets up COM, loads the common controls, creates the form, shows it and runs the loop. The requirement that blocks this is that Edit3 and Edit4 are HWNDs, and FormCreate writes its settings through SetControlText. They become EditField objects that hold their text until CreateControls attaches them to the real controls by dialog id, which is why their ControlSpec entries lose their member pointers. RequestQuit no longer posts a quit message, since there is no loop to receive it, and the guard in ShowAfterCreation goes away because it is only called on a created window. For comctl32 I resolve InitCommonControlsEx at run time through a shared SystemFunction helper, lifted out of the dpi code's Lookup. I did consider simply hiding the window sooner, but that would still pay for creating it.

Edge cases. If FormCreate throws, the exception is reported and no quit was requested, so the window still comes up minimized with whatever paths were read. If CreateForm throws, I report it and return without showing the window or running the loop. If InitCommonControlsEx cannot be found, I skip the call. Code that used ControlText on Edit3 and Edit4, such as MakeToggle, has to use Text() instead. The build should also drop comctl32 as an import library, which still needs a look.

Tests should pin down that a successful toggle leaves quit_requested() true and never calls CreateForm. They should also check that FormCreate works with no window and that EditField keeps text set before Attach and carries it into the control.